The frame still handles the line, fill and shadow colours, the line style, line-end and text border galleries and their cells, and the keep-picture-ratio option itself, each with its own handler and update rule. All the other object, table, picture and pinyin commands already run from the page's command lists. So the rules for these styling commands live apart from the page that actually applies them, and the two sets can drift. They should run from the page's lists like their neighbours. The frame should only supply what needs a window: the colour pickers, the galleries and the colour shown on the toolbar buttons.

Right now the frame declares its own handler pairs for these commands: OnApplyLineColor, OnUpdateLineColor, OnChooseLineColor and the fill equivalents, OnChooseShadowColor and OnUpdateShadowColor. It does the same for OnPictureKeepRatio and for the three galleries, each with an OnUpdate partner and a cell handler. Each pair has a row in kCommandRows. Meanwhile OnPageCommand and OnUpdatePageCommand route the rest of the ID_OBJECT_PROPERTIES to ID_VERTEX_SMOOTH and picture ranges through CanRunPageCommand, RunPageCommand and PageCommandCheck. The styling ids are therefore the odd ones out in families the lists otherwise own. Their enablement and apply logic is duplicated in the frame rather than decided by the page.

My plan is to let the lists own these ids too. When a command needs a window, the lists call back into the frame. CQivMain becomes a CPageCommandHost and exposes ChooseLineColor, ChooseFill, ChooseShadowColor, ShowLineStyleGallery, ShowLineEndsGallery and ShowTextBorderGallery as overrides. The gallery bodies stay the same, only renamed. PageCommandSupport gains the host alongside PinyinReadings. A small PageSupport() builds it so the run and update paths pass the same thing. I prefer this to keeping extra rows in kCommandRows, because that table would still carry page rules. The comment over the table should now say that the page's families have no rows there. The picture-ratio handlers go away, with their rule presumably moving into the lists. PageCommandCheck now takes the support, probably so a check can read the control's option through the host.

OnPageCommand needs care. Today it bails out unless CanRunPageCommand passes, then runs the command, then restores focus for dialog and player windows. Once the lists decide themselves whether a command applies, I only pre-check for commands that bracket a dialog. Those are kDialog and kBusy, and for them I must not flip NotifyDialogState for something that won't run. RunPageCommand should report whether it ran. RestoreFocus then happens only when it did, so a command the page refuses doesn't steal focus.

The toolbar colour buttons used to be painted by OnUpdateLineColor and OnUpdateFill. I move that into a ShowStyleColor(nID, enabled) helper called from OnUpdatePageCommand for every id. It does nothing for ids other than the line and fill pick and choose ids. For those four it paints the pick button with the control's DrawStyle colour, or nothing when the command is disabled. It also returns early without a control. The picker code file's header comment needs updating to say the lists open the pickers. The other file's header comment should drop the picture option.

A test should confirm several things. The styling ids keep their enabled and checked states on the menus and toolbar. The line and fill buttons show the control's colour only while enabled. A refused non-dialog command neither runs nor restores focus. Dialog-bracketed commands still toggle the dialog state exactly once each way. Toggling keep-ratio still flips the control's option.